Several source files are out of step with the project's clang-format style. Short one-line helper functions are broken across three lines, while some long expressions, initializers and stream chains overflow the column limit or are wrapped in a way the formatter would not produce. The code should be reformatted so a formatter run reports nothing, with no change in behaviour, so that later changes carry only real edits.

In this file, chromaV8, code10Trunc and lutIndex1023 each wrap a single return statement over three lines, yet their whole definitions fit on one line within the column limit. code8Round already sits on one line. chromaU8, code10Round and lutIndex65535 stay wrapped, probably because their one-line forms would run past the limit. The mismatch most likely comes from hand editing, not from the formatter. The fix is to accept clang-format's output as it is and not restyle by hand. That is why some helpers collapse to one line and others stay split. Forcing one style on all of them would only be undone by the next formatter run.

The same pass touches the other files. In the benchmark, the ccm initializer, the long nv21/out assignments and a BENCHMARK_CAPTURE chain get rewrapped. In the tests, AssertionFailure stream chains and ASSERT_EQ calls are rebroken. In the Bayer repack code, comment alignment and walkQuads arguments are adjusted. Every edit is whitespace or line breaks only. No tokens change, so behaviour cannot change. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a clang-format check should come back clean.